The binary test runner can only stop a program with SIGKILL once its time runs out. That leaves no way to test how a program behaves under Ctrl-C, SIGINT. A rewrite stopped by SIGINT should leave every file whole with no temporary file behind, and tests should be able to check this by choosing the signal per request.

Right now `drain` sends SIGKILL to the child once `kill_at` passes. It keeps reading both channels until they end, and the kill ends them at once. Before exec, the child only resets SIGPIPE to its default. A test that wants to deliver SIGINT has two problems. The signal is fixed in the runner. And if the test process ignores SIGINT, the child probably inherits that ignored disposition across exec, so the signal would do nothing. I'll have `drain` send `request.kill_signal` and reset that signal to SIG_DFL in the child, just as SIGPIPE is reset. A shell starts a program that way, and the program can still install its own handler. The comment changes from "at once" to "soon" because a caught SIGINT may let the program finish the file it is writing before it exits.

The request struct needs a `kill_signal` that defaults to SIGKILL, so existing callers behave the same. The killed-rewrite test should alternate between SIGKILL and SIGINT. It should expect the result signal to match the one sent, or a status of 0. A leftover `.tmp` file is allowed only for SIGKILL.